On Windows, save data cannot be found, read or created when the user's folder path contains non-ASCII characters, for example a user profile under "C:\Users\太郎". Paths reach this code as UTF-8 strings, but the checks and file opens read them in the system's narrow code page, so the save file looks missing, its size checks fail, and the save directory cannot be made. Progress should load and save correctly whatever characters are in the folder path, on every platform.

The save-data helpers take UTF-8 path strings and act on them in three ways. IsRegularFile, HasSaveSize and HoldsWholeImage each call ::stat on the string and test S_ISREG, and the last two then compare st_size with kFileSize. ReadImage opens an std::ifstream directly from the string. MakeDirectories passes the string to std::filesystem::create_directories and is_directory. On POSIX the bytes go through unchanged and this works. On Windows, a narrow char path is read in the active code page, so a UTF-8 folder name like "太郎" is garbled and the file is never found. That is the cause.

The platform layer is getting NativePath, which builds a std::filesystem::path from a u8string so that Windows sees UTF-16. I route every path through it. Rather than keep stat and look for a wide-char variant, I drop <sys/stat.h> and use std::filesystem for the checks. I add one helper, RegularFileSize, which returns the size of a regular file or -1 when the path is missing, is not a regular file, or file_size reports an error. The three predicates then turn into comparisons: IsRegularFile is size >= 0, HasSaveSize is size == kFileSize, and HoldsWholeImage is size >= kFileSize. I use the error_code overloads so nothing throws. ReadImage and MakeDirectories pass NativePath to the stream and to the filesystem calls. The atomic writer probably takes the same UTF-8 paths, and its fsync wording is already being made neutral. Its temp-file and rename calls still need a look for the same fix.

A test should use a directory name with non-ASCII characters. It should create that directory, write a file of exactly kFileSize bytes, and check that HasSaveSize, HoldsWholeImage and ReadImage all work on it. It should also check that a shorter file gives an empty image and that a directory is not treated as a regular file.